The Qt dialog layer can ask the user to choose one option only through a set of radio buttons. That works for a few choices, but it has no way to ask the user to pick one entry from a longer list of names. Such a list is too long for radio buttons and is easier to scroll and use from the keyboard. We need a general "choose one from a list" prompt. It should have a visible caption, a list the screen reader can name, OK and Cancel, and double-click or Enter to accept. It should return the chosen position, or nothing when the user cancels.

QtDialogs::chooseOne currently builds a modal QDialog with a QButtonGroup of radio buttons and a QDialogButtonBox whose accepted and rejected signals are wired to accept and reject. It returns checkedId, or nullopt when the user cancels or checks nothing. That fits a handful of options. It does not fit a list of arbitrary length, and nothing in this file offers that. So I am adding a sibling, chooseFromList(caption, items), that returns std::optional<int> in the same way. The declaration in the header, and probably the Dialogs interface and any test double, still need a look so they get the matching entry.

The OK/Cancel box and its two connections would otherwise be repeated word for word. I will pull them into a small helper in an anonymous namespace that takes the QDialog and returns the button box, and have chooseOne call it too. chooseOne keeps the same behaviour. I am choosing a helper over copying the code because a third dialog needing the same pair seems likely.

For the new dialog I use a QListWidget inside a QVBoxLayout. The caption goes in through Form::label, so the mnemonic in the caption moves focus to the list the way labelled fields do elsewhere. The caption text may hold '&' and a trailing ':'. Those belong to the visible label, not to the accessible name, so I strip both from a copy before setting the list's accessible name. I also give the dialog, the list and both buttons fixed object names, such as frmChooseFromList, lstChoices, cmdChooseOk and cmdChooseCancel, plus plain accessible names on the buttons. That way UI automation can find them the same way it finds the other named controls.

On edge cases: I set the current row to 0 so that pressing Enter right away picks the first item instead of nothing. If the item list is empty, currentRow stays below zero and the function returns nullopt even when OK is pressed. That mirrors the checkedId < 0 guard in chooseOne. Connecting itemActivated to accept means a double-click or Enter on an item closes the dialog with that row. Cancel, Escape or closing the window all lead to reject and so to nullopt.

A test should check these cases. With several items and no change, accepting returns 0. Moving to another row and activating it returns that row. Cancelling returns nullopt. An empty list returns nullopt even when the user accepts. The list's accessible name should be the caption with no ampersand or colon. chooseOne should behave exactly as before after the refactor.